The main window has no way to choose how colours are shown or applied, and no way to compare the canvas before and after an edit. Users want both, so they can pick a colour mode and check a change against the original image without undoing it.

In MainWindow::createControllers the window builds its controllers as window-owned objects that hold references to what they need, such as the ColourController and the PanelMaximizer, which is created with `new` and never stored. I am adding the two features as two more of these self-contained controllers, built right after the ColourController. The colour-mode one needs only the dialogs and the colour state (*m_colors). The before/after one needs the action object `a`, the canvas and the tools, probably to register its action and to swap what the canvas shows. I am not folding this logic into ColourController or CanvasView, because the code already suggests one controller per feature.

Since neither is kept in a member, each must live through Qt parenting to `w` and hook up its own signals in its constructor. The two new classes and their build entries still have to be written. A test should check that the mode setting changes how m_colors is applied, and that the before/after toggle gives back the current canvas exactly when it is switched off.